In the ProfilesMatch test, the setup for the "fields that only count when their switch is on" case is nine separate assignments, spread across the two profiles. This makes it hard to see at a glance which fields differ between a and b and which are equal. The setup should be grouped so the intent of the case is clear. Behaviour and coverage must stay the same.

The case starts from two copies of base. It turns off ActiveFilter, SelectiveCompression and SelActiveFilter on both profiles. It then gives a different FilterValue, SelLumQuality and SelFilterRadius to a only, along with Resampling.Method 3 and Resampling.Fidelity 9. It also sets b.MatchMask to 0x7FFF. Finally it expects ProfilesMatch to still say true. The chained assignments mix both profiles on the same lines, so the reader has to sort the switches from the values by hand.

I'll use the std::tie/std::tuple style that other tests already use. One tie holds a's switches. One holds b's switches plus its mask. One holds the values that differ on a. The values and the expected result stay exactly the same.

I need to check a few things:
- Each tuple element converts cleanly to its field's type. The literal 0 for the filter fields, false for the bools, and 0x7FFF for the mask go through tuple assignment, which should accept any narrowing a plain assignment would.
- The <tuple> header is reachable from this file.

The test still pins down two things. Disabled filters and disabled selective compression hide their values from the comparison. Resampling fields past the first six are ignored.